The per-frame star update is too slow at high star counts. Each frame walks every star twice: once at the end of the frame step to cycle hues, and again in the next frame to move, project and draw. In the main single-pixel loop, each star also dispatches on its motion class through a generic per-star move. After the frame wait the star data has fallen out of the caches, so every walk pays heavily for it. The goal is faster frames with identical output: the same motion, the same hues, the same pixels, written in the same star order.

Today AnimateStarFrame ends by calling CycleStarHues. That function builds the per-type palette row and increment, then walks every star to advance StarHue and rewrite StarColour. The next frame's star loops then walk all the stars again. PlainStarsSinglePixel runs over about a dozen separate arrays (flash, nova, pulsar, type, galaxy, colour, plus the position and velocity arrays behind StarPointers). For each star it calls MoveStar, which switches on the motion class, then StarView, then the projector. So I pay for two cold sweeps of memory per frame, and a per-star branch inside the hottest loop.

The memory layout is changing in the run state. Everything read every frame moves into one HotStar record, and the old names stay available as StarField views over those records. That lets me rewrite the hot loops against run_.Stars directly, and other code keeps compiling. For the hue walk, I don't want to drop CycleStarHues and then cycle inside the draw, because AnimateStarFrame draws the stars before it reaches the hue step. Instead it records a HueSteps table from GatherHueSteps and sets HueStepOwed. The frame object takes that table in its constructor, clears the flag at once, and each star applies StepStarHue just before it is drawn. Every path must take the step exactly once per star: the plain single-pixel loop, EventStarSinglePixel, and the trail loop. A star that returns early in the trail loop because of Retire or an unknown type still has to take it, so StepStarHue goes right after AgeStar, before any early exit. In the plain loop the step comes before the Shown check for the same reason. When nothing is owed, the table is empty and a step does nothing.

For the plain loop I considered keeping the per-star switch and only inlining MoveStar. I would still pay the branch for every star. So I'd rather batch. Stars come in blocks of 256. GroupBlock sorts each star into one of ten motion groups (four known classes plus "other", times two axis planes), or a still group for an unknown type or an out-of-range galaxy. It stops at the first star in an event. MoveAndViewBlock counts the groups, does a counting sort into Order, and runs one straight loop per group with the motion and the swap flag as compile-time arguments to StarViewIn. The erase and plot then run in index order. A lot of screen area probably gets written more than once within a frame, so writing pixels in star order keeps the overlaps looking exactly as before. The per-type group is computed once into groupOf_ when the frame object is built.

There are some edge cases. A block that is all one group skips the sort and walks by index. That happens often, since many configurations have one type. When the block is cut short by an event star, the function returns begin + count, so the event handler takes exactly that star next. Still stars get Shown set to zero but are still erased, as before. Order holds positions as uint16 and Start holds counts as uint16, which is fine for 256. MoveWave keeps waveAges true here, as it did through MoveStar. Motion classes outside rotate..wave fall into the "none" group and don't move. That should match MoveStar's default case, but I still need to check it.

The lambdas are marked always_inline. If the steps compile as calls, one per star, they cost more than the grouping saves.

For tests, I want to pin down that after several frames the star positions, hues, colours and framebuffer match the old per-star path. That should hold with mixed motion classes and axis planes in one block, with event stars in the middle of a block and at block boundaries, with star counts that are not a multiple of 256, in trail mode and in single-pixel mode, and with cycling and non-cycling types. A test should also confirm that no star's hue is stepped twice or skipped in a frame.